The default authorizer decides what each base role may do from a small hard-coded table inside the access code. That table lists only a handful of capabilities and duplicates knowledge that belongs in the shared capability catalogue. As a result, the role checks and the catalogue can drift apart, and any capability missing from the table is silently refused to every branch role. Role-based checks should get their defaults from the catalogue and should follow the same effective-capability rules used elsewhere, including the home-branch restriction. The existing behaviour for platform administrators, owners and cross-organisation requests must stay as it is.

Right now `role_authorizer::holds` does four things in order. It lets platform callers through. It refuses anything outside the caller's organisation. It refuses a branch-bound caller whose `branch_id` is missing or differs from the target branch. Then it lets owners through, and otherwise asks `role_default_holds`. That function maps a role name to a letter and scans a nine-entry `grants` array of capability-to-letters rows. So the role defaults live in two places: this table and the catalogue. Any capability the table omits is denied to every non-owner.

I want the role path to go through the same machinery the rest of authorization uses, which is `builtin_catalogue()` and `effective_holds`. The way to do that is to turn a principal into `person_inputs`. Platform and owner flags carry over. A branch-bound principal whose role passes `is_role_kind` becomes a single `role_holding`, named and kinded by its role. That holding has `all_branches` false and carries the home branch id only if there is one. With that in place, the separate branch-mismatch check is no longer needed, because the holding's branch list expresses it. A branch-bound caller with no home branch ends up with an empty list and should hold nothing at any branch. I'm keeping the organisation check in the authorizer because it is a tenancy boundary and not a capability question. I'll expose `inputs_from_base_role` in the header so other code can build the same inputs. The `add_authz_routes` routes are probably one such consumer, though I still need to look at them.

`role_default_holds` stays for tests. It keeps the super_admin/org_admin shortcut and otherwise looks up the capability in the catalogue, accepting it if it is a default or core grant for that role. Unknown capabilities still return false.

Some edge cases depend on `effective_holds` and need checking there. One is whether a request with no `where.branch_id` is granted to a branch role, as it was before. Another is whether a role that isn't a known kind ends up with no holdings. Tests should cover several things: an owner holding everything in-org, a cross-org denial, a teller holding `branches.read` at its home branch but not at another, a branch role with no home branch being denied, and `role_default_holds` agreeing with the catalogue entries.